The dirty check, which compares the data against the image taken at the last open, save, read, New or start-up, still works on the whole editor state and on a hex-text image. It should depend only on the radio's data and compare real memory images. Then anything outside the radio data cannot make a file look modified.

Today EditorBaseline::Reset stores EncodeImage(state) as a std::string of hex text, and Modified reports a change when that string is empty or differs from a fresh encoding of the EditorState. That ties the baseline to the whole editor state when only the radio's data matters. It also uses an empty string to mean "no baseline yet". The data-file and backup code is moving to a byte image, a MemoryImage, and EncodeImage is moving to take RadioData. So the baseline has to follow. I'm making Reset and Modified take a const RadioData& and keeping the image in a std::optional<MemoryImage>.

A fixed-size image has no empty state, so the optional now carries "no baseline". Modified returns true when it is unset, or when EncodeImage(radio) differs from the stored image. The header no longer needs EditorState.h or <string>. Every caller that passed the editor state now has to pass its radio data, and those call sites still need a look. Tests should check three things. Before the first Reset, Modified is true. Right after Reset, it is false. An edit that is later undone by hand counts as unmodified again.